The bench's "Copy all 5,000 files" figures only put foldrix against cp -r. Midnight Commander is the tool people would really compare a file manager's copy with, and it cannot sit in the same measuring loop, because it has to be driven through a terminal. Another part of the bench will time mc's copy of every file in a folder. To print a figure of foldrix against mc, the bench script needs foldrix's own per-round times for each name style, and today those times are printed and then lost. They need to be kept where the script can read them, one line per style, and running copyall without that option must work exactly as it does now.

At the moment copyAllFigure builds a source set and times foldrix and cp -r in turns. It prints the figure with printFigure and then returns nothing. runCopyAll calls it for the three name styles, upper, lower and long, at 5,000 files each, and then runs the growth counts 1000, 2500 and 10000 for lower names. The per-round foldrix numbers exist only inside copyAllFigure, so a later figure against mc has no way to reuse them. Measuring foldrix a second time somewhere else would cost rounds and would give numbers that no longer match the printed cp -r line.

My plan is for copyAllFigure to return its foldrix vector after printing, and for runCopyAll to take an optional file path. When the path is given, each style writes one line, "rounds <style>" followed by the millisecond values. The mc side prints "rounds mc ..." in the same form, so scripts/bench.sh can probably combine the two into a line for the existing "line" figure. I write to a file and not to stdout so the human-readable figures stay clean and the script does not have to pick lines out of mixed output.

The argument goes in as argv[4], after rounds, since rounds is already optional at argv[3]. The usage text becomes "[rounds [rounds file]]", and so does the header comment. Without a fourth argument, roundsFile is empty and the ofstream is never opened. Writes to an unopened stream only set its fail bit and produce no output, so I can stream to it unconditionally and keep one code path. The growth figures write nothing: mc is only measured against the 5,000-file styles, and the returned value is simply discarded there.

I use std::endl after each style so that each line is flushed as soon as that style finishes. If a later style fails, the script still gets the earlier lines. I also need to make sure fstream is included, which is probably already the case, and that the bench script passes the path and reads it back. One edge case is an unwritable path. The stream then just stays failed and the run carries on silently. That is acceptable for a bench helper, though the script should check that the file it expects exists.

For testing, a copyall run with no fourth argument should print exactly what it prints now. With a path and some N rounds, the file should hold three lines in upper, lower, long order. Each line should carry N values, and those values should match the foldrix rounds behind the printed figure.